When a file with many curves is loaded, the value strip above the panel gets a caption row for every visible curve, including curves whose tracks are scrolled off to the side. The strip grows so tall that the tracks actually in view lose their room. Only curves whose track is in view should get a row.

Right now ValueStripLayout emits one ValueStripEntry for each visible curve. It computes left and right from ColumnOf at the curve's minimum and maximum, then clamps the texts to the visible part of the area. It never checks whether the track overlaps the drawing area at all. With something like 35 tracks laid out 100 pixels apart and only a few of them inside the area, the strip still stacks rows for all of them. I want to skip an entry when its right edge is left of area.left() or its left edge is right of area.right(). A track touching an edge still counts as in view. Filtering when the strip is painted instead would leave the height calculation inflated, so the filter has to happen in the layout itself. The header comments for SetAxisSizes and ValueStripEntry need to say "track in view".

The existing drawing test asserts six entries at every track width. That stops holding once wide widths push some tracks out. The test should count the curves in view with the same column comparison, require at least two, and check that the entry count matches. Running the widths from wide to narrow keeps the final "fewer curves" check starting from all six in view. A new render test should lay out 35 curves, expect exactly the four in view, and check that their lines and texts are drawn.